The process environment tests do not match the project's formatting style. Several lines run past the column limit. Some braced lists are packed together by hand, in ways the formatter would not produce. Anyone who runs the formatter on this file, or on the neighbouring test files, gets a large unrelated rewrite mixed into their own edits, and a style check would flag the file. I want the file brought into line with the formatter's output so later changes show only real edits. The tests must check exactly the same things as before.

The file is a table-driven test of `ProcessEnvironment`. It has a `Variables` array of the environment names the `Environment` helper saves and restores. It has case lists for `homeOf`, for the directory derivation with and without each `KELVO_*` variable, and for the package-install layout. It also has a case list for `KELVO_PORT` parsing. The content is fine. The layout is hand-tuned. Some `Directories` initialisers go past the line limit. The `Variables` array is aligned in columns the formatter would not choose. The `for (const Case& c : {...})` lists pack several cases onto each wrapped line. Running the formatter rewrites all of these, which is the problem.

The cause is formatter behaviour. When a braced list no longer fits on one line and has no trailing comma, the formatter either bin-packs it into aligned columns or puts one element per line. In the ranged-for lists it chooses one element per line. So the honest fix is to accept the formatter's output rather than hand-wrap differently. I could add trailing commas or formatter-off markers to keep my own layout. That would put special cases into a test file for no real benefit, and the next person would face the same mismatch. The neighbouring test files get the same treatment at the same time: braces move onto the function line, and long `parse`, `EXPECT_EQ` and `transcript` calls are rewrapped. This keeps the tests consistent.

Concretely, the `Variables` array becomes a bin-packed block of aligned columns. The `homeOf` cases and the port cases become one `Case` per line. Each entry in the directory `cases` table splits into three parts: the label, the variable map, and the expected `Directories`. Where the expected list still overflows, its last element wraps onto a continuation line. In the package-install test, the `EXPECT_EQ(of(e), (Directories{...}))` call breaks after `of(e)`. The extra parentheses that keep the brace list a single macro argument stay in place.

The main edge case is not changing any value while moving text around. Several strings look like typos but are intended: the `"/l//crash"` double slash, the empty strings for the "empty counts as unset" case, and the port inputs `" 80"`, `"+80"` and `"0x50"`. Each string, each expected port (including `48004` for the empty text and `0` for the refused inputs) and the order of the `Directories` members must carry over exactly. The leading `Case{...}` in each ranged-for list must also stay. It is what lets the brace-init list deduce its element type, and reformatting must not drop it.

Nothing outside the test sources should need to change. The formatter configuration itself is probably already in place. I should still look at it to confirm that the limit and brace rules match what this output assumes. Otherwise the next run would undo the work.

For verification there is no new behaviour to pin down. The test of the reformatting is that the same tests compile and pass with the same case counts. Running the formatter again over the file should then leave it unchanged. That is the property this work is meant to establish. Comparing the token streams before and after is a cheap extra check that only whitespace moved.